Every delete command (assets, colors, clients and probably others) repeats the same body: read the `id` argument, bind it into a delete statement under the database lock, and answer null. Collapse this duplication so the delete commands share one definition and cannot drift apart.

Today `asset_delete` and `color_delete` each inline the same steps. They read `id` from `args`, fail if it is missing, and take the lock through `with_db`. Then they prepare `kDeleteSql`, bind the id as parameter 1, run the statement, and return the string "null". `client_delete` does the same, but through a file-local `run_with_id` helper. That gives three spellings of one behaviour. I'll put a single inline helper next to `with_db` in the shared commands header. It takes the context, the args and the SQL, and each delete becomes a one-line call. The header then needs to include `commands/args.h`.

I'm choosing a shared header helper over promoting the client's `run_with_id`. That one only covers the statement step, and each caller would still repeat the arg parsing and the "null" reply. With the new helper in place, the client's `run_with_id` has no remaining caller in that file, so it can go. Error paths must stay the same: a missing id, a prepare failure or a lock failure each propagate unchanged. Tests should pin that deleting an existing id removes the row and returns "null", and that a missing `id` argument fails without touching the database.